When several requests are selected in the request grid, choosing a file must act on the request the DJ clicked last, falling back to the first selected one. Today that rule is buried in a convoluted nested expression, which makes it hard to check or maintain. It should read plainly and be documented, with behaviour kept the same.

In btnChooseFileClick the row is picked by one nested conditional. It returns -1 when selectedRows() is empty. Otherwise it takes the current index's row if that index is valid and isRowSelected for it, and else the first selected row. The result is right, but the order is inverted relative to the intent. The "last clicked wins" rule sits inside the non-empty branch, and the selection model is fetched three times. Nothing states why a multi-row grid needs this at all.

I will hold the selection model in one local, read the current row once, and test the preferred case first: a current row that is non-negative and selected. If that fails, -1 comes from an empty selection, and otherwise the first selected row. An invalid current index has row -1, so the >= 0 check replaces isValid(). I will add a comment that the most recently clicked row is the one acted on. The bounds check against event.requests and its error message stay as they are. A test should pin three cases: several rows selected with the current one among them, the current row not selected, and nothing selected, which must throw.